The translator's header is harder to read than it should be. Its opening comment explains the shared variable of an equality twice, in two separate places, so a reader has to stitch the rule-building description back together. The header also leans on a standard header that it does not include itself. Finally, the name of the recursion check's parameter does not say what the function receives. Tidy all three without changing behaviour.

The opening comment first says that an equality gives its two columns one variable. Then it talks about UNION, EXCEPT and INTERSECT. Only after that does it come back to say the variable number is shared by every column an equality joins, and that the head and comparisons refer to columns by (correlation, attribute). These are one idea split in two. I will merge them: an equality gives its columns one variable, and because columns are referred to by (correlation, attribute), a later equality still reaches them. The set-operation sentence moves after that, unchanged in meaning. On includes, the header declares appendRule(RULE &&) and probably relies on std::move or std::pair from <utility>. Today that header arrives only through something else, so I will include it directly rather than depend on <map> or <vector> bringing it in.

refuseRecursionThrough takes a name that is, by the comment's own wording, the predicate given to an EXCEPT or INTERSECT operand. Calling the parameter "operand" says that better than the generic "predicate". The rename is declaration-only here. The definition should be renamed to match, but that still needs a look, and there is no semantic change. No test needs to change beyond making sure everything still compiles and existing translations still produce the same rules and exit statuses.